The file dialog opens a tone or sequence file in two places, from the OK button and by double-clicking a name in the file list, and each place carries its own copy of the same steps. Both skip wildcard patterns and missing files, load the file, and mark the previewed tone or sequence as no longer previewed once the load succeeds. Because the copies are kept apart, a fix to one can easily miss the other. The two ways of opening a file should behave exactly alike, with the rules held in one place and no change in what users see.

Today `FD_Button_Ok_Click` handles "Open_SYX" by calling `give_name()`. It then checks that the name has no wildcard (`fd::Has_Wildcard`) and that the path exists (`fd::File_Exists`), calls `SYX_Load(path, "Open")`, and clears `previewed_tone_` when `File_OK` is 255. For "Open_SEQ" it first calls `Set_Dirs_Folder(files_folder_)` and repeats the same steps with `SEQ_Load` and `previewed_seq_`. "Open_OSC" shares that branch but loads nothing. `FD_List_Files_DblClick` builds the path with `fd::Chosen_Path(dirs_folder_, name)` and repeats the check once more. There, anything that is not "Open_SYX" goes to `SEQ_Load`. That is three copies of one rule.

I want one member function that takes the mode, the name and the path. It returns early when the name is a pattern or the file is missing. It loads through `SYX_Load` when the mode is "Open_SYX" and through `SEQ_Load` otherwise, and it clears the matching preview flag only when the load reports 255. A lambda would not do, because two separate member functions need it. It has to be declared in the class header, with a short comment on what it does. Each caller keeps its own work first: `give_name()`, the folder update, and, for the OK button, the check that the mode is "Open_SEQ" so that "Open_OSC" still loads nothing. Inside the new function I read `File_OK` through `fd_state()`. `st` in the callers is probably a reference to that same state, but I need to confirm that before relying on it.

Edge cases to keep: a wildcard name or a missing file does nothing, and neither preview flag changes. A load that does not set 255 leaves the preview flag as it was. Choosing between tone and sequence by "Open_SYX or not" matches the old double-click path. On the OK path the callers only pass "Open_SYX" or "Open_SEQ".

Tests should check that OK and double-click give the same outcome for the same file. They should also check that a wildcard or missing name loads nothing, that "Open_OSC" through OK loads nothing, and that only a successful load clears `previewed_tone_` or `previewed_seq_`.